Keyboard polling and timed waits do not behave as callers expect. A poll quietly runs the handler of a bound key instead of returning it. A screen that waits briefly for "any key" can have a bound key's handler fire on top of it while that screen still needs open tables. And a loop that polls until a key arrives spins forever when no key can ever come, such as a run without a keyboard or a used-up test script. Polls should return every key untouched. A screen should be able to wait for any key with no handler running. A polling loop with nothing left to deliver should fail cleanly, the same way an unlimited wait does, rather than hang.

At present `Keyboard::poll` loops over `next(0)` and, for each key, calls `dispatchIfBound`, so a bound key is swallowed and its handler runs. `wait(double)` does the same with a deadline. AFTERDAK calls `wait(5.0)` before `display`, so a bound key can start a handler that may close the tables the display relies on. `display` itself loops on `poll()` until a key comes. With a scripted source that is empty, or with no keyboard, that loop never ends. `ScriptedKeys` only throws on an unlimited wait, so a test cannot catch it either. I'll move the timed loop into a private `timedWait(seconds, runHandlers)`. `wait(seconds)` keeps running handlers, and a new any-key wait does not. `poll` becomes a single `next(0)` that records `lastKey_` and runs no handler.

I could make `poll` throw when nothing can come, but a single poll should just find nothing. So the check goes into a separate call for polling loops. It throws `RtError` only when `buffer_` is empty and the source reports through a new virtual `canDeliver` that it is done. The default is true, and `ScriptedKeys` answers `!script_.empty()`. A keyboard-less source probably needs its own override, which still needs a look. Edge cases to keep: a scripted key that is due later is still deliverable, so the loop gets `nullopt` and not an error. Keys added with `put` count as available. `wait(0.0)` is still a wait and runs handlers. `display` switches to the loop-safe call, and AFTERDAK uses the any-key wait. The tests should pin all of this down, including that a lone `poll` returns `nullopt` after the loop-safe call has thrown.